When a text was read from bytes that use a different code page 932 code for a character than the standard encoding gives, dumping it to source silently loses that choice. Compiling the source back then yields different bytes. Dumps should refuse such texts instead, naming the character, its position and both byte forms.

Today `EncodeText` keeps a text's read bytes while they still decode to its characters. `TextToJson`, the caption and the font name, however, are written as UTF-8, which drops any second code the bytes held. A character such as U+2252 can be stored as 87 90, while the standard form writes 81 E0. I will find the first such character by walking the written and standard bytes side by side, one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC starts two bytes. Where standard encoding fails outright, I report the character that it rejects and leave the standard form empty. A text with no read bytes needs no check.

`codepage::Unencodable` already names a character by position and code point, so I rename it to `Character`, and `UnencodableAt` to `CharacterAt`, because it will now name characters that do encode. This test only follows the rename. It still pins that positions count a surrogate pair as one character, and it checks the wording of `Describe`.